The found-hierarchy-rows fuzz target only covers the rows read from table-context blocks found by scanning. A folder's own hierarchy table, reached through the node B-tree, is never exercised, and neither is the list of folders the rows name. Extend the target to cover both, so malformed images that reach these paths are checked for consistent, well-formed results.

Today the target reads every data block as a found table-context block and builds the rows through FoundHierarchyRows. For each asked nid it checks that a row found by Find has a non-empty display name and appears among its own Siblings. Recovery now also needs the distinct folders the rows name, through NamedFolders, and each asked folder's own hierarchy table read through the node B-tree, through ReadOwnTable. Neither path is reached by any fuzz input yet.

I add to the same target instead of writing a separate one, so the reader, session and matrices already built get reused. For NamedFolders the test pins down two things. Every nid it lists must resolve through Find. It must list no nid twice, which I check by sorting a copy and calling adjacent_find. Sorting loses the order the tables came in, so order is not checked, only membership and uniqueness. For ReadOwnTable, every subfolder returned must have a normal-folder node type, computed by NidType on the low 32 bits, and a non-empty display name. That holds even when the asked nid has no table or a damaged one, in which case the result should simply be empty. The header comment gains a mention of the own-table read. The seed generator also gets a seed pairing folders with their hierarchy-table nodes, so the fuzzer starts with inputs that reach this path.